The `Some(...)`/`None` debug rendering of optional values is hand-written separately in several places: error debug output, optional flags and timeouts. Each copy can drift in format. Optional values should render the same way everywhere, from one shared definition, so log lines stay consistent.

Right now `dbg_optional` for a `SharedError` checks the pointer itself. It returns "None" when it is empty, or formats `Some({})` around `e->debug()`. The optional-flag and timeout helpers elsewhere repeat the same pattern by hand. I want one template in the text debug header, next to `debug_quote`. It takes the value, which can be an optional or a pointer, and a render callable. The template handles the None/Some wrapping, so each caller only says how the inner value prints. Here the callable takes the dereferenced `ErrorObject` and returns `o.debug()`. That keeps the same output as today: "None" for an empty error and `Some(<debug>)` otherwise.

I keep plain `dbg(const SharedError&)` as it is. It deliberately prints the debug text without a `Some` wrapper, so it is not the same rendering. The file needs the new include.

A test should check that a null `SharedError` prints exactly "None" and a present one prints `Some(` plus its debug text plus `)`.